The log file is trimmed to a fixed number of lines counted over everything in it. That has two problems. A long run can push out the start of its own output. Lines vary in length, so a line count does not bound the file's size. Each run's lines should always be kept whole. Earlier runs should be limited by size, dropping whole lines from the oldest end and never cutting a line in half.

Today AppendToLogFile reads all existing lines, appends the new ones, and erases from the front whatever exceeds kMaxLogFileLines. The new run is counted in that limit, so a very long run loses its own beginning. Capping the total at a byte size instead would have the same flaw. I want the new lines to be exempt. Only the history before them gets a budget, measured in bytes as written, meaning each line plus its CR LF. I walk backwards from the newest old line and keep adding size+2 while the sum stays within kMaxOlderLogBytes. Everything before that point is erased, and then the new lines go on.

Lines are kept or dropped whole, so a single old line larger than the budget takes everything older with it. Empty lines still cost two bytes. The old line-count constant probably loses its users, and other references to it still need a look.

The test uses 98-character lines, which cost 100 bytes on disk. It appends limit/100 + 10 of them, more than the budget can hold once they become history. It then appends twice limit/100 short lines. Afterwards exactly limit/100 long lines must remain ahead of the new run, with a long line first and "neu" last.